Solid blocks currently inflate every deflated stream that grows up to sixteen times, whatever the compression level. On large game data this costs a lot of build time, and the install pays for it too in deflating, because that work grows with the inflated bytes. LZMA's savings shrink sharply once streams grow more than a few times. The default level should stop inflating streams earlier and trade a little size for a much faster build. The `max` level should keep today's limit of sixteen. Both the block coder and the reading of the previous block's tail must apply the same limit.

Today `SolidInput` hands each solid file to the coder. For a deflated stream it calls `delta::InflateForPatch` with the fixed constant `kMostGrowth`, which is 16, so any stream that inflates to at most sixteen times its deflated bytes goes in inflated. The comment on that constant justifies 16 with PNG numbers. It also admits that the build's coding and the install's deflating grow with the inflated bytes. The level never enters into it. `SolidPreset(level)` already varies the preset window by level, halving it unless the level is `kMax`. The growth limit does not vary.

What is needed is a growth limit that depends on the level. Archive members tell the story: the saving per inflated MB drops from hundreds of KB where members grow less than twice, to tens of KB at four to sixteen times. So the default should stop at four, and `kMax` keeps sixteen. I'll replace the constant with a small function, `MostGrowth(delta::LzmaLevel)`, that returns 16 for `kMax` and 4 otherwise. It takes the constant's place and follows the same pattern as `SolidPreset`. I'll also rewrite the comment so it gives the reasoning and the observed figures.

`SolidInput` cannot see the level. I could pass the level itself, but the input only needs the number, so I'll pass a `uint32_t most_growth` into the constructor and keep it in a member. That keeps the class free of LZMA level knowledge. Both constructions must change. One is in `CodeSolid`. The other is in `ReadPreset`, which replays the end of the previous block to build the preset dictionary. That second one is the subtle case: the preset has to match exactly what the previous block's stream held. If `ReadPreset` used a different limit than the block was coded with, the inflated and deflated bytes would differ and the dictionary would not match. So `ReadPreset` should take the level instead of a byte count, and derive both `SolidPreset(level)` and `MostGrowth(level)` from it. Then the two can't drift apart, and `CodeSolid` just passes `level` through.

Edge cases: a stream whose growth is exactly four stays inside the limit at the default level, assuming `InflateForPatch` treats the limit as inclusive. That needs a check against its contract. Streams with `got > listed` still skip inflation as before. Files read in a block's preset were coded at that same level, because blocks in one build share a level, so deriving from `level` is consistent. The unpacking side probably reads the per-stream map rather than the limit, so it should need no change, but I want to confirm that the map fully describes which streams were inflated.

While I'm in the file I'll let the formatter reflow a few lines: the long condition in `ElfCode`, its `ReadAt` comparison, and comment alignment. These are cosmetic only.

Tests should pin down three things. A deflated stream that grows between four and sixteen times should stay deflated at the default level and be inflated at `kMax`. A stream that grows under four times should be inflated at both levels. A solid build with linked blocks should round-trip at both levels, which shows that the preset replay in `ReadPreset` matches the coded previous block under the level-dependent limit.